The sliding column sums in the 5x5 lowpass and highpass filters can return a different result from summing the window afresh when a row holds negative zeros. A window made only of -0 should sum to -0, but the carried-down sum gives +0. Outputs should match the fresh sum exactly, signed zeros included.

Today spRowMagnitudes records only the largest magnitude and the smallest non-zero magnitude as bit patterns. Both the AVX2 loop and the scalar tail mask off the sign before comparing, so -0 and +0 look the same. spSumsExact therefore allows sliding for rows that contain negative zeros. The trouble is that a sum of negative zeros alone is -0, while the sliding step subtracts the outgoing value, and x - x is +0. The sliding sum then has the wrong sign of zero compared with a fresh sum. I want to detect this case rather than rewrite the sliding arithmetic. The simplest check is whether the raw bit pattern equals INT32_MIN, which is the bit pattern of -0.0f. spMagnitudes gains a flag for it, and spSumsExact refuses to slide when the flag is set. Rows of positive zeros only should still slide.

The flag has to be collected in both paths. In the AVX2 loop I compare each raw vector against -0 before masking, OR the matches together, and test the result once after the loop. The scalar AddMagnitudes ORs in the same check for each element. I also need to update the header comments and the RunBoxRing5x5 comment. For tests, I place -0 at every position in an 11-wide row so that both the vector body and the tail are exercised, and I check that all-zero rows still slide. A carried-versus-fresh strip case built mostly from -0 values also belongs in the tests.